When the latitude line in the settings file is invalid, the day verb falls back to the default northern place. With the file's October-to-April summer-time rules it then reports SummerStart=2025-10-05 and WinterStart=2024-04-07, which is an inverted window. The rule months themselves should decide whether summer time spans the turn of the year, whatever the latitude. This matters because a bad latitude line should not corrupt the summer-time dates.

Right now each rule is stored as a month plus a count of Sundays from the month's end (SummerNthFromEnd, WinterNthFromEnd), and that count is resolved against 2024. The window calculation also takes the latitude's sign as the hemisphere and is passed months and counts separately. When the latitude line is rejected and falls back to the north, an October start and April end are treated as a northern window, so the start lands after the end. Counting from the end is also wrong in other years. "Fourth from the end" of October is the first Sunday only when October has four Sundays, which gives 2023-10-08 where 2023-10-01 is wanted.

I will store each change as month, occurrence and weekday. The first three occurrences count from the month's start, and a fourth or fifth means the last such weekday in every year. The window will then be computed from the parameters and the date alone, and when the start month comes after the end month, summer time spans the new year. The settings tests and the zone comparison tests need the new signature. For this test, I want to pin down a window running from 2024-10-06 to 2025-04-06 and the "line 14" warning.